Today a cover path read from a collection file may let the program re-compress or delete any plain file in data\kannet, including covers that belong to the user's other collections. Only covers this collection extracted or made, or whose content it holds itself, should be touchable. New cover names must also avoid every existing path.

Right now on_kansikansiossa treats any plain, non-link file directly in data\temp or data\kannet as fair game. That folder is shared by all of the user's collections. So a card that came with a stranger's file can name, say, data\kannet\11113333.gif, and kannet2jpg would then turn it into a JPEG, or a card's deletion would remove it. I'm narrowing the rule. data\temp stays as it is, since those are extracted covers. In data\kannet and gfx\kannet, a file counts only if this collection extracted or made it since it was opened, or if it holds exactly the cover stored under that name in the collection's own file.

That requires the set of made files to be tracked from the moment the collection opens. siivoa_puretut_kannet removes the still-held extracted covers and resets that set. It needs to run at close or replacement, probably through poista_tilapaiset_kannet.

New names come from uusi_kansi_nimi. A name is eight digits from 1 to 8, chosen so that none of korttilista's cover paths contains it. The function returns an empty string when no name is left, so callers must handle that.

Tests should cover these cases:
- files that existed before opening are neither re-compressed nor judged deletable
- a cover made afterwards is re-compressed
- a data\temp file qualifies only once it exists
- name generation gives up when every name is taken